Our tests change process environment variables with raw setenv and unsetenv. The values they set stay behind for later tests unless each one restores them by hand. The HTTPS update test switches SSL_CERT_FILE back and forth this way. Environment changes made in tests should go through one shared, consistent mechanism.

Right now the test HttpsTransfersShareTheCaStoreAndResumeSessions points SSL_CERT_FILE at a copy of the system bundle to prove the transfer gets refused. It then calls ::setenv again to put the fixture CA back. The other test files are moving to a shared helper in common/scoped_env.h that exposes test::ScopedEnv::set. The world setup in update_world.h, which this file includes, now sets SSL_CERT_FILE through that helper. So this test should too, so every write to that variable goes one way. I include the header directly and swap both ::setenv calls for test::ScopedEnv::set, passing std::string so there is no c_str juggling.

The ordering must stay as it is. The second set does not have to run before the EXPECT lines, because a failing EXPECT does not end the test, so it could not leave the wrong CA in place for later tests either way. I keep it right after get(). I also keep the existing checks, that the refusal names a certificate and that tls_stores_loaded() rises by exactly one, because those are what pin down that a changed CA file forces a fresh store load.